Window titles come out with the application's name tacked onto each window's own caption. Read-only and disabled boxes also look different from window to window. Some look like live white fields, and some show grey text on grey. Every window's title should be just its caption, and every inert box should share one readable look.

QuorvelApplication's constructor currently calls setApplicationDisplayName(kAppTitle). On the platforms we run, that display name is appended to every window title, but the windows already set their own full captions through prepareMasterWindow. So I drop the call and leave a short comment explaining why there is no display name, so nobody puts it back. The inert-box styling lives in a per-window masterWindowStyle that prepareMasterWindow applies. That means only master windows get it, and it only covers disabled line edits, check boxes, and read-only line edits that are still enabled.

Instead of extending that per-window sheet, I set a single application-wide sheet in applyLookAndFeel, and the per-window style goes away. The new sheet covers read-only QLineEdit, QPlainTextEdit and QTextEdit, plus disabled line edits, combo boxes, date edits, check boxes and radio buttons. It uses dark text on light grey, so bill windows and dialogs match too. A test should check that a window's title equals its caption exactly, and that a read-only box outside a master window picks up the app style.